The auto candidates "ostrel_direct" and "ostrel_rectified_recursive" are currently handed back as the bare direct forecasters. Their metadata therefore does not say which fit horizon they were built for. Missing targets and irregular frames also reach the wrapped model unchecked. These candidates should be held through the bank's wrapper for direct strategies, so their metadata starts with the fit horizon, and a test should cover this.

Today `direct_strategy_candidate` refuses a zero fit horizon and then returns the inner forecaster boxed as-is. Its own comment calls this a stopgap until the wrapper that reports {"fit_horizon", "inner", "model"} lands in the bank folder. That wrapper now exists as `DirectCandidateAdapter`, built through `new_direct_candidate_adapter`. I can route both direct strategy branches through it. I pass the model itself as a `DirectCandidateForecaster` rather than a pre-boxed candidate, along with the candidate name and the fit horizon. The forecasters are still constructed with `max(fit_horizon, 1)`. The explicit zero check leaves this function, so I probably need to confirm that the adapter constructor refuses a zero horizon itself. If it doesn't, zero would silently pass through.

The existing test checks that `name()` matches the reported name for each candidate, and that misspelled names are refused. I'll extend it with a loop over the two direct names at horizon 3. The loop asserts that the built box dynamic-casts to `DirectCandidateAdapter` and that `fit_horizon()` is 3. It also checks that the compact metadata begins with `{"fit_horizon":3`. The comparison is a prefix check on the first 16 characters, which pins down key order without fixing the inner metadata. The name check already in place still has to pass, so the adapter must report the name I hand it.